The guest list and the guest card print in the raw print-font state. With no font file, that state has an empty face and size 0, so the text comes out in whatever face the printer picks and at an unreadable size. Both printouts should fall back to a readable font, the same one the other printouts use.

In this file, drukujListe and drukujKarte bind a reference to czcionkaDruku() and use its face and size directly. When no font file exists, nazwa is empty and rozmiar is 0, so nothing guards against an unreadable printout. The cash document and the notepad printout are getting the fallback through czcionkaWydruku. That function is moving out of the header into a definition, and its fallback changes to Arial Narrow at 7 points, which is the largest size that keeps every printout's grid texts clear of each other. So in both functions I take a copy, czcionkaWydruku(czcionkaDruku()), instead of a reference. The copy leaves the global state untouched, and it stays a value because the helper returns by value.

ustawStylDruku still reads czcionkaDruku().styl directly. The helper does not touch styl, so that should be fine. I still need to confirm that every use of f in these two functions, such as sizes passed to wiersz, goes through the copy. A test should print both documents with an empty font state and check that the face is Arial Narrow at 7 points. It should also check that long values keep each text on the page and clear of the others, as the new layout test does for the settlement and the cash documents.